The grid-building checks, such as the non-finite coordinate check, stop the run by throwing a ready-made exit status and message string. Callers cannot tell one failure from another or read its numbers without parsing text. Failures should carry their kind and values, and the status and message the user sees should stay the same.

Today Check_finite_planes builds a long message by hand, using std::to_string for i, j and k and a local std::to_chars helper, Number, for x, y and z. It then throws Run_stop with status 1. Sibling code does the same with other statuses, and Build_surface has to guess the cause from status plus an empty diagnostic. I am replacing all of these throws with a Build_failure that holds a variant of typed kinds. Here the kind is Coordinate_not_finite{i, j, k, x, y, z}, which lets me drop the string building, the Number helper and the string/charconv includes.

The wording and the status now have to come from a translation step, Stop_of in build_stop, instead of living in the geometry code. I have to check that it keeps status 1 and the same message, including the "; no file is written" tail. The first-point-in-file-order behaviour is unchanged, and so is the isfinite test per point. The header comment needs updating. The test should assert that the failure holds Coordinate_not_finite, and that Stop_of still gives status 1 and the old diagnostic.